In the options dialog, the Question, Answer and Menus-and-Dialogs font buttons open a font chooser that offers no text colour. Whatever colour a style already has is carried over unchanged, so the only way to change the default question or answer colour, or the colour the menus and dialogs are written in, is somewhere else, if at all. The font chooser for each default font should offer the text colour and open at the colour currently in force. The chosen colour should be stored with the font, and the main window should pick it up. Styles that followed the old default colour should follow the new one.

Today both chooseDefaultFont and BBMDFontClick call kit::Dialogs::font, which returns only a QFont. The code then builds the style with styleOf(*chosen, current.color), so the colour never changes. The comment says so outright: the font dialog has no colour of its own here. For the question and answer fonts, current.color is seeded from colorOfNumber of QFontColor or AFontColor and then overridden by the stored text style when one exists. For the menu font, current comes from textStyles[0] or from the widget's font in black. It never looks at WFontColor, the colour the main window actually uses for menus and dialogs.

I'll use a font request that also carries and returns a colour: kit::Dialogs::fontAndColor, returning a FontAndColor with font and color. If the script or the user answers only the font, the returned colour falls back to the initial colour, so callers don't need a special case. Another option is to open a separate colour dialog after the font dialog. That would mean two modal steps and two script entries per click, and the font sample couldn't show the colour. One combined request keeps a single answer per button.

In chooseDefaultFont the change is small. The check against the other font's family now reads chosen->font. The style is built from chosen->font and chosen->color, and ApplyDefaultFont already carries the new colour to derived styles that shared the old one. Styles with a colour of their own should keep it. In BBMDFontClick the initial colour must come from WFontColor.trimmed().toInt(), so the dialog opens at what the menus really show. textStyles[0] must copy the colour too, not only the family, size and style bits. WFontColor is already written from style.color, so it now changes. The mainWindowFont effect has to take the colour as well. That is a signature change, and wherever that effect is wired up still needs a look.

The test should cover all three buttons. The request's initialColor should be the colour in force (maroon, 128). Afterwards the edited style has the new family and navy, and the stored number is navy, 128 << 16. For question and answer, the other default colour stays 128, a derived style follows to navy, a green one stays green, and reformat runs once. For the menu font, WFontColor and the main-window callback both get navy, and the derived styles are left alone.